The SPL curve today reads the In response from a fixed window start, so the sound's flight time from speaker to microphone stays inside the spectrum. Each axis point averages several bins and then smooths across points, but the flight delay makes the phase spin from bin to bin. The averaged levels therefore change with microphone distance, and the phase curve means nothing. Symmetric windows also depend on a hand-tuned start. I want a timing reference (auto, none, or a delay in milliseconds) taken out before averaging, with the delay used reported back. Levels should then not depend on distance, and the phase should be the loudspeaker's own.

At present the Ref is read from kRefReadStart (52) and the In from fftWindowStart. Symmetric windows add a fixed 9.5-sample shift, kSymmetricAdvance, and centre the response on that basis. The curve code, AverageBins, takes the plain complex mean of each point's bins. If the In response arrives 336 samples after the Ref, which is 7 ms or about 2.4 m, each bin adds a rotation of 2π·k·336/n. Bins within one point then partly cancel, so the level sags in a way that depends on distance, and the phase wraps too fast for the smoothing to follow. The tests only worked because they placed In and Ref at the same sample and set fftWindowStart to 52 by hand.

My plan is to find the In response's arrival, allowing a fraction of a sample, and rotate its bins back by that amount before averaging. AdvanceBins does this as a stepped complex rotation, re-anchored every 1024 bins so rounding does not build up. Each point's mean then gets the delay put back, evaluated at the middle frequency of its bins. Averaging happens on coherent bins, while the reported phase still refers to the chosen reference. Shifting the integer window start would be simpler but cannot remove a sub-sample delay, and a leftover half sample still tilts the phase at 20 kHz. "none" keeps today's reading, "auto" uses the response's own arrival after the Ref's, and a number in milliseconds is a typed delay. The delay taken out comes back as timingMs, with the measured arrival as arrivalMs.

The In window should start at the response's onset, not at a fixed index. That onset is the earliest sample within 10 ms before the largest peak that reaches 80 dB below it, so a band-limited arrival keeps the ringing before its peak. Symmetric windows then centre on the arrival, and kSymmetricAdvance goes. A late arrival wraps round the recovered period, because the sequence's response is periodic. Reads therefore have to take the period circularly, from kResponseLeadIn onwards. A symmetric window that would begin before the record still needs the existing kSymmetricWindowMessage refusal, and the refusal case moves to a start of 47.

UnwrapPhase also has to take the shorter way round. Today a step of exactly 260 degrees is kept as it stands, which is the wrong choice once phases are small and meaningful. In the new test, 100 followed by −160 must become 200, and the next raw value, 21, must stay at 21 because that step is −179.

The existing fixture tests rely on In and Ref lining up at 52. They should set timingText to "none", which probably makes the default window start at 52, eight samples before the Ref's peak. The explicit fftWindowStart = 52 can then go. The symmetric test changes: an In impulse 20 samples after the Ref, with auto timing, should report 20/48 ms and give flat responses for both window starts, 0 and 30. The refusal loop resets its settings, so it needs "none" set again. In the CLI, the analyze command needs a --timing option with help text, and it must reject "soon" and "7000" with usage errors.

New tests should use a known filter: a 300 Hz high-pass and a +6 dB peak at 3 kHz. It is heard 336 samples late at order 16. The timing should be recovered within 0.25 samples, and arrivalMs should equal timingMs. At every smoothing index, the phase between 100 Hz and 20 kHz should match, within 1 degree, a closed form that averages, unwraps and smooths the filter's bins. A second test should check that levels from 200 Hz to 20 kHz stay within 0.1 dB across delays of 48, 336 and 2832 samples, at orders 13 and 16.